When a builder path cannot be started, it is still kept as the builder path. Every later click then retries the same broken path and the browse dialog never comes back. Only a path that actually started should be remembered. A failed start, whether the path was stored or just browsed to, should bring up the browse dialog so the user can pick another program.

Right now DKWRBtnClick starts BuilderPath whenever it names an existing file and returns whatever StartBuilder returns, so a failed start never falls through to FBrowse.exec(). ProgramChosen writes the chosen file into FSettings.BuilderPath before it tries to start it, so a file that fails to start still gets stored. That leaves the user stuck: each click retries the broken path and shows the "Unable to start" box. I'll move the assignment into StartBuilder, after the start succeeds and before FCloseMainWindow runs, which probably saves the settings. DKWRBtnClick then falls back to the dialog when the stored path fails. ProgramChosen returning false keeps the dialog open for another pick.

The OpenLink fallback gets a file URL built with QUrl::fromLocalFile instead of a bare path. The header comments need updating to match. The tests should check three things: a stored path that fails leads to the browse dialog; a browsed file that fails leaves BuilderPath unchanged and the dialog open; a later working choice is stored and closes the main window.